The `--limit-kbps` CLI option parses its number with its own hand-written routine, separate from the strict decimal parsing used for version numbers and the game pid file. I want one shared set of rules (optional "+", ASCII digits only, value must fit) so these inputs are treated consistently.

Right now `version_parts` and `running_game_pid` call the template `parse_plain_unsigned` directly, and it is probably private to this file. The CLI has its own `parse_kbps`, which strips one leading "+", rejects empty input and non-digits, and stops once the value passes 0xFFFFFFFF, returning 0 in every failure case. That repeats the same rules by hand. Moving the template into a header would expose a generic template to every caller. I would rather offer two plain, non-template functions, `parse_decimal_u64` and `parse_decimal_u32`, declared in the header next to `version_parts` with a comment that states the accepted grammar. Both existing call sites in this file switch over to them, so there is one route through the parser.

On the CLI side I delete `parse_kbps`, include `lib.hpp`, and use `parse_decimal_u32(v).value_or(0)`, keeping the rule that malformed input means no limit. I still need to check that `parse_plain_unsigned` matches the old edge behaviour. A lone "+" and an empty string should both fail. "+123" should give 123. 4294967295 should be accepted and 4294967296 rejected. "-1", embedded spaces and non-ASCII digits should all fail. Tests should pin these down for both widths and through the `--limit-kbps` path. They should also confirm that version parsing and pid-file reading still behave as before.